Payment reminders for invoices go out as text only. The customer being chased may no longer have the invoice, and without a public link they have no way to get it. A reminder should carry the same PDF attachment as the invoice's own e-mail, with the body saying a copy is attached.

Today sendReminder is a plain handler taking a Context. It checks that the invoice is issued and has a balance due, works out the recipient, and queues an InvoiceMailKind::Reminder mail with no attachment. sendInvoice already takes an InvoicePdf renderer and returns a net::Handler, so the router can give it render::invoiceAttachment. I will give sendReminder the same shape instead of reaching for the renderer from inside the sales code. That keeps the two entry points alike and leaves the renderer swappable. The handler body stays the same apart from passing the rendered PDF to queueInvoiceMail. I render inside the db.write session, the same way the send path uses the stored record.

The route registration has to call sendReminder(render::invoiceAttachment). The reminder text in invoiceMail should also mention the attached copy. A test should send an invoice with no public URL, remind it to a different address, and check three things: there is exactly one reminder message, it goes to that address, and it has one attachment named invoice-<number>.pdf whose bytes start with %PDF.